Every journal test fixture builds its own scratch folder under /tmp with mkdtemp and removes it in TearDown, and the same boilerplate is repeated across test files. Cleanup should happen reliably and the same way everywhere, through one shared helper, so fixtures stop hand-rolling it.

Today JournalDirectChange's SetUp fills a char pattern like "/tmp/tolma-jdirect.XXXXXX", asserts mkdtemp succeeds, and stores the result in Dir_. TearDown resets durability to kNone and then calls fs::remove_all with an error_code. Several other fixtures carry the same few lines, and there is also an inv_test TTempDir and a record_test scratch-folder helper. That spread of near-identical code is the cause. I'm putting a folder type in test_support.h whose destructor removes the tree, and this fixture holds one as the member Temp_. That keeps SetUp to one ASSERT_TRUE(Temp_.Make("tolma-jdirect")), with Dir_ copied from Temp_.Path().

I'm choosing an owning member over a shared free function plus manual removal, because the member is torn down with the fixture and nobody can forget the call. Make returns false when mkdtemp fails, so the ASSERT still stops the test early and Path stays empty. Removal then ignores an empty path. TearDown still has to reset durability, and that part stays. The fs alias may now go unused here and probably needs a look. The existing tests already cover the behaviour, and the shared helper could get a small test of its own: Make creates the folder, and the folder disappears when its owner is destroyed.